The kinematics drawing sheet writes all of its captions in Russian, and none of them can be translated. This covers the scheme title, the extreme-position labels, the stroke unit, the scale prefix, the velocity and acceleration plan captions, the segment table headings, the diagram units and the sheet title. The application's tabs are being made translatable, but the exported sheet would stay Russian-only, so an English or other-language build would produce mixed-language drawings. Every piece of text on this sheet meant for people should go through Qt's translation system under one shared context, while symbols and formulas stay as they are.

Today the sheet-drawing code builds its captions from QStringLiteral pieces and raw UTF-8 strings. Examples are "крайнее (φ = ", " м", "М ", "Схема механизма в ", " положении, " / " положениях, ", "положение ", "Длины отрезков планов, мм", "Отрезок", "пол. ", "План скоростей, ", "План ускорений, ", "Кинематический анализ", and the units "м", "м/с", "м/с²" held in the plots table. These are literal text, so lupdate never sees them and the runtime translator never replaces them. The tabs in other files are moving to tr() and QT_TRANSLATE_NOOP, and this sheet has to follow or the report stays Russian.

These are free functions in an anonymous namespace, plus the KinematicsSheet builder, and none of them is a QObject. I can't call tr(), so I use QCoreApplication::translate with one fixed context, "Report". One context for all the report sheets keeps translators' work together, and probably other sheet files should use the same context. That needs the QCoreApplication include.

The unit strings in the plots array are const char* stored in a struct, so they cannot be translated at the point they are stored. I mark them with QT_TRANSLATE_NOOP("Report", ...) so lupdate extracts them. Then I translate them where they are used, with QCoreApplication::translate("Report", plots[i].unit), in place of QString::fromUtf8. The two calls must use the same context string exactly, or the lookup will miss. The symbols "s", "v", "a", the "H = " prefix, the "(φ = " and "°)" pieces, and E'/E'' stay literal, because they are notation and not language.

The plural choice for "положении"/"положениях" keys on count % 10 == 1 && count % 100 != 11. That rule is Russian-specific. I keep it and translate the two fragments separately. It is not ideal: another language may need different plural forms or a different word order. Qt's %n plural translation would be cleaner, but that changes the message structure, and translators would then need numerus forms. For now I translate the fragments as they are and note that concatenating sentence pieces limits what translators can do. The same applies to "Схема механизма в " followed by a number. The strings produced with no translator installed are the same as now, because translate returns the source text.

DrawingScaleText, LengthFactorText, VelocityFactorText and FactorText come from elsewhere and build their own text. Whether those need translation as well still needs a look. So do the other sheets, such as the dynamics and forces sheets, and the SheetTitle helpers. The .ts files need regenerating so the new "Report" entries appear.

A test should check that, with no translator loaded, the sheet's text items match the current Russian output byte for byte. That includes the singular and plural cases for counts like 21 and 12. With a test translator for the "Report" context installed, the captions and units should change while the φ/H notation stays unchanged. It should also confirm that the diagram unit lookup for "м/с²" finds its translation, which shows the NOOP marking and the translate call use the same context.